Parts of the preview window, page renderer, report image and save/print dialog sources and their tests do not follow the project's formatting style. Wrapping is inconsistent: some statements are broken early while others run past the usual width. Comment alignment and switch case layout also vary from file to file. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour, so that later real changes produce clean, readable diffs.

Right now the preview window test spreads its pageLabel helper over three lines and puts each of the eight command rows (closeAction through saveAction) on its own line. The matching source breaks the previousAction call early even though it fits, while the pdftoppm argument list in the renderer test runs well past the limit. The cause is probably a formatter configuration with a wider column limit, short case labels and short functions on one line, and aligned trailing comments, that has not yet been run over these files. Fixing each spot by hand would keep drifting. It is better to run the formatter over every affected file at once and accept its output as it comes, including the command table being packed two rows per line. That packing is less pleasant to scan, but hand-tuning it would only fight the tool.

Nothing semantic should move. Captions, key strings such as "Ctrl+Q" and "PgDown", the addCommand indices, the askSaveFile arguments and the switch case bodies all stay exactly as they are. Only whitespace and line breaks change, so the existing tests are the check. They should build and pass unchanged, covering command captions and keys, the report image integrity cases and the PDF-versus-picture comparison. The trailing comments in listingWatermark just get realigned.